A flood of LAN datagrams can stall Kalvex today. Every datagram goes into the same unbounded queue as the "~Chck" and "~Updt" commands. One drain stores all the consecutive datagrams at its head in a single pass, so a burst of thousands holds the event loop for the whole run. A check or publish queued behind them waits for all of it. Nothing limits how much can pile up, and nothing records where a datagram came from.

What is wanted:
- Datagrams are processed a bounded amount at a time, with the event loop turning in between.
- Commands no longer wait behind a backlog.
- The waiting datagrams are capped, and anything dropped is counted in the log with its sender.
- A caller handing over a batch learns when that batch has been dealt with, or dropped.

Right now `QueueCommand` pushes every string onto `CommandQueue()`, whatever it is, and arms the drain timer. `DrainCommandQueue` walks that queue under the guard. When it reaches a datagram, `runDatagrams` keeps dequeuing datagrams until a command or the end of the queue, all inside one `WriteBatch`. The single commit is good, because a synced write per datagram would cap throughput. The trouble is that the run has no end but the queue itself. A burst keeps the drain running for as long as it takes, and the queue grows without limit. The text is the only thing stored, so `ProcessLanMessage` never learns the sender's address.

I want to split the queue in two. Commands stay as strings in `CommandQueue()`. Datagrams go into a queue of their own that holds the text, its source, and an optional completion callback. Each drain first runs all pending commands, which are few and cheap. Then it takes one slice of datagrams and stops after `kSliceDatagrams` items or once `kSliceMs` has elapsed, whichever comes first. If anything is left, it re-arms the timer with `kSliceGapMs`. That way a command queued behind thousands of datagrams waits at most for the slice already under way, and the event loop gets turns between slices.

I prefer this to keeping one mixed queue and just capping `runDatagrams`. A capped mixed queue would still leave a command stuck behind the datagrams ahead of it. There is a cost: strict arrival order between commands and datagrams goes away. A datagram queued before "~Updt" now runs after the publish. The existing ordering test has to expect "@NULL" for the first datagram and get a new name to match.

Bounding the queue takes two limits: `kMaxWaitingDatagrams` on the count and `kMaxWaitingChars` on the total text length. I track the character total in a running counter, adding on enqueue and subtracting on dequeue. A datagram that would cross either limit is dropped and counted through `CountForLog` with its source, or "MsgProcess" when the source is empty. That folds a flood into one summary line instead of a line per datagram. A plain `QueueCommand` datagram that gets dropped should not arm the timer at all.

The new batch entry point takes a list and a done callback. I attach the callback to the batch's last queued element. The queue is FIFO, so everything earlier in the batch has run by the time that element does. Partial drops are fine: the callback still hangs on the last one that made it in. If the whole batch is dropped, the callback runs immediately so the caller never hangs. Inside a slice I collect the callbacks and run them only after `batch.finish()`, so callers hear back only once the commit is done. I also wrap the slice in `LogFolding`.

A few other pieces follow from this:
- `runTrapped` becomes a template over the work, so both commands and datagrams can use it.
- `ProcessLanMessage` gains the source argument; its other callers still need checking.
- `PendingCommands` has to count both queues.
- Clearing has to empty both queues, reset the character count, and still fire the done callbacks of the discarded entries.

Tests should pin down four things:
- Slices fall on at least three distinct event-loop turns.
- A queued "~Updt" takes effect within about the first two slices.
- A batch's callback fires only after all its datagrams have run, each with its source.
- In an overflow, a wholly dropped batch is reported done at once, and the log shows exactly one "dropped 3 datagrams" line for the flooding sender.